qx always measures through the system's standard sound devices, at a fixed rate and output level. A user with more than one sound card, or a card that needs another rate or a different drive level, has no way to choose. The window menu should get a "Sound card..." entry. It should let the user pick the input and output devices, the sample rate and the output level, and it should keep that choice across runs. The next Start should use the choice. If a chosen device has disappeared, or refuses the rate, the user should be told plainly.

Today the dialog's window menu holds Close and About. OnSysCommand masks the id with 0xFFF0 and dispatches on kAboutCommand and kCloseCommand. LoadSettings reads the field values and the reverse-input flag. Nothing in the dialog knows which device the engine opens, so StartMeasurement probably runs on whatever the audio object defaults to. I will add a menu entry with its own command id, 32, which keeps the low four bits clear as the existing comment requires. The dialog will keep a SoundCardChoice member, loaded in LoadSettings from the stored sound-card settings.

I keep the choice in the dialog rather than pushing it into the engine on OK. A device may be unplugged between the OK and the next Start, and the engine can only take a stream setting while the streams are closed. So OpenSoundCard only stores the choice: in the member and through WriteSoundCard, with a warning if the write fails. A separate ApplySoundCard runs just before Start. It sets the output level. For a non-standard stream it settles the choice against the devices present now, and it hands the stream to the engine only when it differs from the current one. If a device refuses the rate, it returns false with a message that points to "Sound card...". StartMeasurement then has to check that result and open nothing. That call site still needs wiring.

The notes about devices falling back should not appear at every Start. A goneDevicesTold_ flag shows them once and resets only when OK brings a different choice. Tests should pin down a few things. A cancel leaves the choice unchanged. OK persists the choice. A refused rate stops Start. The fallback notes come up once per choice.